Flash download has two problems. First, a download block that lies past the end of the chip's 64 KiB flash, or runs across its end, is still sent to the link. The link wraps such addresses to the start of flash, so the data lands over the reset vector. Second, erasing or programming flash leaves stale code bytes in the driver's memory cache, so later reads can show the old contents.

Such a block should be refused before anything reaches the link. The write-failure and verify-failure errors should report the first address past the flash. After any erase or programming step, reads through the cache should return what the chip actually holds.

Today ProgramBlock rejects only a block whose bytes pointer is null. Any other block goes straight to link.WriteCode with its start and length. EraseStep calls ExecCommand with kCmdEraseFlash and reports failure if the call returns zero. Neither step touches the memory cache, so code bytes cached before a download survive it. VerifyBlock likewise checks only for null bytes before reading the flash back in parts of kVerifyPart.

The wrap-around happens because the link is given an address beyond the 0x10000-byte flash, and it rounds that address back to the start. A range check has to happen on the host side, before any call reaches the link. I will add a helper, PastFlash, that computes start plus length in 64 bits so the sum cannot overflow. If the block ends at or before kFlashSize, the helper returns nothing. Otherwise it returns the first offending address: kFlashSize for a block that crosses the end, or the block's own start if it begins beyond the flash. This gives three distinct cases: a block crossing the end, one starting exactly at 0x10000, and one starting far past it. A block whose last byte is 0xFFFF must still be programmed, so the comparison uses less-than-or-equal.

ProgramBlock returns zero for an out-of-range block without touching the link. ProgramAll, when it reports "Flash Write Failed at %04X", should print the past-flash address if there is one and fall back to block->start otherwise. VerifyBlock needs the same check, setting failingAddress to that address. That way a verify-only run also refuses the block instead of reading wrapped memory.

For the cache, the erase has to invalidate cached code whether or not it reports success, because a partly failed erase may still have cleared some flash. The call therefore happens between ExecCommand and the result check. ProgramBlock invalidates the written range after WriteCode, again regardless of the result. Code addresses carry the kCodeTag prefix in the cache, and the debugger side uses the same 0xFF000000 value. I am adding InvalidateCode and CacheInvalidate from MemoryCache to this file, and I still need to confirm their exact semantics there. I also need optional and the MemoryCache header.

Tests should cover each out-of-range case with program plus verify, then verify alone. They should check for the exact error text with the expected address, that the flash image is unchanged, and that no link calls were made. A block ending at the last flash byte must program correctly. A cached-code test should write a byte through the cache, erase, and expect 0xFF. It should then program a range and expect the image byte rather than the stale cached value.